I need to capture the desktop program's main window exactly as it first appears, as a PNG, without clicking through by hand. This is for screenshots in the user guide and for checking that the layout has not shifted. Today the program can only be opened and closed interactively. It should save a picture of its starting window to a file I name, then quit, and report failure if the file cannot be written.

In main, the arguments after the program name go straight into TakeStartupArgs. The window is then centred on its screen, shown, and app.exec runs until the user closes it. There is no way to save the window to a file and stop. I'll accept a "--grab FILE" pair. It has to be pulled out of args before TakeStartupArgs sees it, probably because that parser would reject an option it doesn't know. The loop needs i + 1 < args.size() so that a trailing "--grab" with no file is left alone rather than read past the end. Only the first pair is taken out.

The grab can't happen right after show(). Layout and painting only settle once the event loop is running. So I'll use a single-shot QTimer of 500 ms, parented to the window, that calls window.grab().save as PNG. If saving fails it prints the path to cerr, and it ends the loop with exit code 0 or 1. A test should check that the file is written and non-empty and that the exit code is 1 when the path can't be written.